Several of the test sources, the COB-ID table tests among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order: the ImageBuilder header sits above FilterDocument. Some statements run past the line width, or are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore leaves a pile of unrelated churn, which clutters reviews and any formatting check. I want these files brought in line with the formatter's output. No test should change in what it builds, asserts or names.

The COB-ID test file builds images with `build(...)` from a `positive()` or `negative()` parameter source and a `cob(...)` document made by `ImageDocs::cobId`. It then checks words and table slices with `origs`, `mods` and `word`. None of that logic is wrong. What is off is layout. The header block lists `core/image/ImageBuilder.h` before `core/image/FilterDocument.h`, which breaks alphabetical order inside the group. Several calls are hand-wrapped, with continuation lines aligned under an inner argument list. That is not how the formatter would break them. In `nodeThatIsNoElementTakesThePortType`, the `XmlSource::fromBytes(...)` declaration stays on one line that is probably longer than the configured column limit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to apply the project's formatter rather than hand-tune each spot. Hand-tuning would likely drift from the tool again and leave the same churn for the next person who formats the file. I follow whatever breaks the tool picks. Sometimes it moves the whole right-hand side of an initialisation onto a new line after `=`, as in `equalIdentifiersKeepDocumentOrder`. Sometimes it breaks after the first argument of `build(` and keeps the nested `cob(ImageDocs::cobId(...))` together. In `missingSectionStopsTheBuild_data`, the `QTest::newRow` name goes alone on its line and the streamed values follow on one indented line.

The same drift exists in sibling test files, so I format those too rather than leave the tree half-done. The bank tests have the same overlong `build(parGenSource(...), cob(...))` lines and `QTest::newRow` streams. The device-prediction test has a misordered include, where `core/device/DevicePrediction.h` belongs above the image builders, and long `Frames{...}` initialiser lists. The filter-tools test has an out-of-order `CobIdDocument.h` include, a long `Load_Lang_File` call and a long `QStringLiteral` that gets broken after the opening parenthesis. For the brace lists, the formatter either lays the elements out column-aligned, several to a line, or puts each on its own line. I accept whichever it chooses.

The main risk is an edit that is not purely whitespace. I have to make sure no string literal is split or merged in a way that changes its contents. Adjacent literals in the duplicate-warning text must stay byte-identical once concatenated. No argument may be reordered, dropped or moved into a different nested call. Reordering includes is only harmless if the headers do not depend on inclusion order. Each header should be self-contained, but I still need to confirm that by building. The grouping around `TestPaths.h` and `ImageDocs.h` must stay as it is, since the formatter sorts within groups separated by blank lines.

Nothing outside the tests needs to change. I should still check whether production sources have similar drift. If they do, that belongs in a separate pass, so behaviour changes and formatting never share one review.

No new test is needed, because behaviour is meant to be identical. The existing suites, including `standardRowsComeFirstInOrder`, `descendingTableIsSorted`, the `missingSectionStopsTheBuild` data rows and the bank and prediction data sets, should build and pass with the same row names and results as before. A second formatter run over these files should leave them unchanged. That is the real evidence that the layout now matches the tool.